Swipe-container pan types are passed around as bare integers (0 both, 1 left only, 2 right only, 3 none). Screens and tests repeat these magic numbers, so it is easy to pass a wrong value. Pan types should be named, type-checked values across the container, the screens and the tests.

Right now RSwipeViewController stores `_panType` as an int, which defaults to 1. Its header comment explains the meaning of 0–3. This screen, like several others, keeps `kPanTypeKeyboard = 3` and `kPanTypeNormal = 1`, and it has a private `setPanType(int)` helper that probably looks up the swipe container and forwards the value. Nothing stops a caller from passing 7. Readers also have to remember that 3 means "none". I am making the container's getter, setter and member use a scoped `PanType` enum in its own header, with the default `LeftOnly`. That keeps the existing numbering, so an explicit `PanType(panType)` conversion still maps the old values.

Once the constants here are typed as `PanType::None` and `PanType::LeftOnly`, this screen's private `setPanType(int)` helper is no longer needed. A shared container-setting helper on the base screen, like the one ShopDetailViewController uses, should replace it. The other screens need the same edits. Probably every `setPanType` call site needs a look as well, because an int argument will stop compiling. Tests should compare against enum values and confirm that the keyboard-up state still switches to None and back to LeftOnly.